The UI and play test rigs take the screen mode as a bare number, such as 7, 8 or 15. Tests must know the numbering, and several test headers each define their own local constant for 800x600. A reader cannot tell which screen size a test runs in. Tests should name the screen size directly, and the compiler should reject a plain integer passed where a screen mode is expected.

Right now SplashTest::StartSplash takes a uint32_t mode that defaults to 7. The skip test picks 8 or 7 depending on whether more than 300 frames run first, and the no-picture tests call Start(7). UiRig::Start and PlayDriver::Start take a uint32_t, and so do the test fixtures' Start helpers and SSampleWorldSession::Start. Several headers repeat kScreenMode800x600 = 15. I will switch all of these signatures to a typed ScreenMode with named sizes. From the values the tests already use, 7 is 240x320, 8 is 240x240 and 15 is 800x600. A scoped enum is better than another shared integer constant because it stops anyone from passing a stray number, and it makes the size plain at each call site. A header of constants would only remove the duplication.

Every caller has to change with the signatures: the splash tests, the play setup loop over all nine modes, the sample-world helpers, and the parameterised character test. That last one builds a file-name suffix from the mode number, so it needs a way to get the number back, such as ScreenModeNumber. Otherwise the names of existing reference outputs would change. Inside the rigs the mode probably still reaches the game as its number, and that conversion needs a check. I am adding no new tests. The existing ones should pass unchanged, and the fact that they compile shows that no call site still passes a raw integer.